The number shown beside Import in the sidebar should be the number of files the user still has to deal with. That means files with secrets left to review, and files whose secrets are all decided but which still wait to be sealed, exactly the rows the import list shows. The count should stay right after every decision: importing, skipping, keeping an image, sealing, restoring from quarantine, or sealing through the model. Today nothing pins this down. The scanning test is also flaky, because it reads the scanned-file count before that count has settled.

The review test drives a whole import pass: two files, a text file with candidates and a picture read by OCR. It checks the cards, the outcomes, the seal section and the quarantine. It never looks at the sidebar. Yet the Import row's tertiary label is what tells the user there is still work waiting. If that number counts candidates instead of files, or drops a file once its last candidate is decided but before it is sealed, or misses a file coming back from quarantine, the user gets a wrong cue. I want the number tied to one definition, the files left to do, and I want it checked at every step.

So the test builds a SidebarView over the same model with a fresh ViewSettings. Then a helper flushes and checks three things against each other. The first is the model's own count, importToDo. The second is the number of items in the import list. The third is the text of the "tertiary" label inside the SidebarButton whose accessible name is "Import". An empty string stands for zero, because an empty badge is how nothing-to-do should read. If there is no Import row at all, the helper reports "<no row>", so a missing row fails clearly instead of matching the empty string.

The checkpoints follow the decisions. After the scan there are 2 files. After one candidate is imported there are still 2, and after one is skipped still 2. Deciding a candidate does not finish a file. The picture waiting in its "to seal" state still counts, 2. Keeping it drops the count to 1. Sealing the text file drops it to 0. One subtlety: the seal step turns on showing processed candidates, which probably changes what the list holds. So I turn that back off before comparing, otherwise the list and the model could disagree for a reason unrelated to the count.

The harder cases come at the end. Restoring the quarantined file brings it back to its place. It has to show up again as waiting for its seal, so the count is 1. Then sealing it straight through sealFile, with every candidate already decided, changes only the disk and the quarantine and no candidate state. The count must still go to 0. This case catches a count that is refreshed only when candidates change. Whatever the model does now, it probably needs to recompute, or at least signal, on quarantine and file changes too. I still need to look at where the sidebar learns of changes.

Separately, the scanning test waits only until the marker file exists and some progress has been reported, then asserts filesScanned is 3000. The picture's reader can start before all the text files' results are reported. So the marker can appear while the count still lags behind, and the test fails now and then. The count does settle at the last report before the picture, 3000. Rather than loosening the check, I fold that condition into the wait itself. The test then continues only once progress reads 3000, and the later checks on the counts label and the path still run against a settled state.

The new test includes SidebarView's header. Beyond that, the model needs a single files-to-do figure that the list and the sidebar both use, so they cannot drift apart.